On a small display the sales-slip screen does not fit inside the main window, and the detail panel with its 25 line rows is the part that ought to give up height. Today the column captions and the rows are laid out as a single block, so the only way to make the panel shorter is to scroll the whole block, and the captions scroll out of sight. Make it possible to scroll just the rows while the captions stay fixed above them. Each caption must still line up exactly with its column, including the product-name caption that holds the search button.

Right now SlipLineRows puts everything into one QGridLayout on itself. Row 0 holds the captions: plain QLabels, except for the product-name column, where the label sits inside m_nameCaption so the search button can be added later. Rows 1 to kRows hold the DbEdit cells. Each cell's width comes from its own font metrics: the width of the character '0' times spec.widthChars, plus 10. The captions get no width of their own. They line up with the cells only because they share grid columns with them.

The screen can now be told which part should yield height and then be fitted to a given height. When shortening is not enough, that part is moved into a scroll area. If I hand over the whole SlipLineRows widget, the captions move into the scroll area with it and disappear as soon as the user scrolls down. So the rows need to live in a widget of their own that the screen can pick out. I will create m_rowsPanel, named "pnlRows", with its own grid, and expose it through rowsPanel(). The captions go in an HBox above it, and both sit in a QVBoxLayout on the widget.

Once the captions and cells are in separate layouts, they are aligned only if I force it. I will move the width formula into cellWidth(column) and give every caption, including the m_nameCaption container, a fixed width from it. The row grid gets the same horizontal spacing as the captions, held in a single kSpacing constant. A stretch at the end of the caption row and a column stretch after the last grid column keep both sides packed to the left, so any spare width does not spread the columns apart differently in the two layouts. I could have kept one grid and scrolled a range of its rows, but a layout cannot be split across two widgets, and a scroll area holds a widget.

There are some edge cases. cellWidth uses the fontMetrics of SlipLineRows instead of each edit's font. That matches the old result only if the DbEdits inherit the panel's font, which I think is likely, but a stylesheet on the edits would change it, so I need to check. Cell height still comes from the edit's own metrics. Each cell must be parented to m_rowsPanel and not to this, so that it moves with the panel when the panel is reparented into a scroll area. Grid rows now start at 0, so a cell goes at r - 1. m_cells indexing stays as it is, and the event filter is still installed on every cell. I also need to check whether locate depends on the parent widget. A vertical scroll bar appears on the right and should not shift the columns. If a horizontal offset can occur, it would break the alignment, and that is worth checking as well.

Outside this file, the header needs m_rowsPanel, kSpacing, cellWidth and the rowsPanel() accessor. The slip screen itself still has to pass rowsPanel() as its flexible part and call fitHeight. That call belongs with the screen's setup, not in this file.

A test should check that each caption's width equals the width of the cells in its column, and that their left edges share the same x position. It should check that all kRows × kColumns cells are children of rowsPanel(). After the screen is fitted to a small height, the captions should still be visible outside the scroll area, and a focused cell in row 25 should be scrolled into view.